In the fly case, a cabinet row's name label sometimes ends up in the wrong place. When the "current cabinet is not listed" message is set on a row while that row is fading or scrolling, the animation finishes by putting the label back at the bounds it had when the animation began. The message then sits in a name's two-line slot instead of filling the whole row, or the reverse. After any fade or scroll finishes, each cabinet name should sit where its current text needs it.

At present placeCabinetName(k) sets row k's name bounds right away. The message takes the whole row and its picture is left empty; any other name gets the two-line place. The ComponentAnimator, though, moves components toward the bounds it was given when the animation started. If the text changes in the middle of a fade or scroll, the new placement is overwritten when the animation ends. I want the case to find out when animations end rather than trying to block text changes during them. So the case becomes a private juce::ChangeListener on the animator. It subscribes in the constructor and unsubscribes in a new destructor. That means the animator has to outlive the case, and I am documenting that. In the callback, every row whose name exists and is no longer animating is placed again. Rows still in motion are left alone and get handled on a later callback.

Scroll needs one more fix. A row carrying the message leaves with that row and is refilled with a name afterwards. So before the scroll animation starts, I clear that row's text and place it as a name, letting it slide in with a name's bounds. A test should set the message during a fade and then during a scroll. After each animation ends, it should check the label's bounds against what placeCabinetName gives for the current text.